The main window doesn't yet run a game. New Game and Settings do nothing, taps and drags on the board are ignored, and pressing next-player only cancels its pending timer. The computer's moves never appear on screen. Sounds and saved settings are not loaded at startup. Wanted: a game that can be played from the window. New Game, after the dialog is confirmed, should start a fresh game with clocks at zero. Settings should open its dialog. The stylus should move pieces. Computer moves should be shown and should survive a screen resize. Without this the program is only a shell.

Today the main window procedure handles paint, characters, band-height changes and a short command table: exit, stop, next-player and sound. CmdNextPlayer kills TIMER_NEXT_PLAYER, clears nextPlayerArmed, and then stops, so the turn never advances. There are no cases for WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP or WM_LBUTTONDBLCLK. CMD_NEW and CMD_SETTINGS are not in commandTable, so OnCommand ignores them. StartProgram loads the language library and creates the window, but it never loads sounds or settings. The game modules (turn, input, new-game and settings dialogs, playback) now exist, so the shell has to connect to them.

For commands, I add CmdNew and CmdSettings to commandTable. CmdNew returns at once if ShowNewGameDialog is cancelled, so a cancelled dialog leaves the running game untouched. On OK it stops all timers, re-arms TIMER_CLOCK through SetTimer with TmrProc, and zeroes whiteClock and blackClock. It then calls ResetGame, sets GF_RUNNING and GF_TURN_DONE, repaints, and posts CMD_NEXT_PLAYER. Posting the command, rather than calling the turn code directly, keeps white's first turn on the same path as every later turn. CmdSettings shows the dialog and then calls UpdateSoundButton, because the dialog can probably change the sound setting and the command band button must agree with it. CmdNextPlayer now calls NextPlayer. Before that, if GF_ANIMATING is set, it calls FinishPlayback, so a user who skips ahead lands the computer's move and its turn completes before the next one begins.

Stylus input goes through a small OnStylus function. It converts lParam with GetStylusPoint and dispatches to StylusDown, StylusMove and StylusUp. The double-click message falls to the default branch, DoubleTap. All four window messages share one case that returns 0.

Computer-move playback needs a hook. ComputerMove writes PlaybackMove, and the search module now offers SetPlaybackStart. I could have had the search call PlaybackTick directly, but that would tie the search to the screen, and the engine tool plays without a display. So StartProgram installs PlaybackTick as the start hook, and TmrProc's TIMER_PLAYBACK case advances it. Playback works in pixel coordinates taken from the layout. That makes OnBandsHeightChange an edge case: recomputing the layout mid-slide would leave stale start and destination pixels. Rescaling a running slide is fiddly, so I pause before FreeDrawingTools and ComputeLayout, then resume afterwards. ResumePlayback replays the move from its start in the current AnimationMode, and the comment on OnBandsHeightChange says so.

At startup, LoadSounds runs first, using the program instance, and LoadSettings runs after the language library loads. The settings file probably sets SoundOn. That explains the sound-button test: setting SoundOn to 0 before RunProgram would likely be overwritten. The test must instead set it inside a step and call UpdateSoundButton. It then checks that the button shows released and that the sound command turns the sound back on.

Tests should pin these things down:
- A cancelled New Game dialog leaves flags and clocks unchanged.
- An accepted one zeroes both clocks, sets GF_RUNNING, and leads to white's first turn via the posted command.
- Next-player during an animation finishes it, with GF_ANIMATING cleared and the move shown.
- A band-height change during playback restarts the move rather than leaving a half-drawn piece.
- Each stylus message reaches the matching input call.
- The headless runner's new Click step should let a script press OK in the new-game dialog and record a full game's turns.